User-visible messages are hard-coded English literals scattered through the code. In the folder listing, these are the error texts for a missing folder, a path that is not a folder, permission denied and other system errors. They should come from one shared catalogue of wording, so the text can be reviewed, kept consistent and later translated without touching the logic.

Right now folderErrorText maps ENOENT, ENOTDIR, EACCES and EPERM to fixed QStringLiteral sentences. For any other errno it returns the strerror text from QString::fromLocal8Bit with a full stop appended by hand. The picker pane builds its own "Cannot open …" and "Cannot pick …" lines the same way, and the dialog, command line and about box keep their own literals. Because the wording is spread across files, it drifts, and no single place exists to reword or translate it. I'm moving the picker's messages into its text catalogue, fetched through Said, and the dialog, command line and about box messages into the window text catalogue, fetched through text::Say, with a typed key per message.

The fallback case matters. The system reason now goes in as an argument to a SystemReason entry, so the catalogue owns the trailing full stop instead of the caller. The pane's unpickableReason uses the same key, which probably keeps the two consistent. Callers that wrap folderErrorText in CannotOpen still get a plain string. Tests should check that each errno maps to its catalogue text and that an unknown errno still carries the strerror text with its punctuation exactly once.